When the user presses Stop, the player closes the song, but the position display and the slider keep showing the old time and length. Stopping should reset the position text to "00:00/00:00" and the slider to 0. It should stay that way until something new plays, because nothing is loaded anymore.

Today PlayerControl::Stop stops and closes the player and clears the status text. It does not touch the position text or the slider, so both keep their last values. A stopped control then still shows the elapsed time and length of a song that is no longer open. I'll have Stop also set the position text to the zero form, through the existing ZeroPositionText helper, and set the slider to 0. That way the display matches the empty state, the same way the status text is already cleared there. I'd rather do this reset right in Stop than leave it to some later update, because after a user stop nothing else starts, so there may be no later update.

The test for the user stop should check, right after Stop, that PositionText() is exactly "00:00/00:00" and SliderValue() is 0. It should check the text again after the existing 300 ms wait. That second check pins down that no leftover timer or tick brings back the old position while the player stays stopped and the cursor stays at 0.